The post-configuration check can pass a module that took every command but never changed its working mode. Today the check queries baud/UART settings, network protocol, LAN or WAN, SSID and key, then stops. A module that kept its AP role can still report the station's settings, because it keeps them, so it passes the STA check. The module's actual role (AP or STA) should also be confirmed once the other settings are confirmed. A mismatch should fail the check with a message naming the working mode set and the one the module reports.

Today the check's query table stops at step 7, the key (AT+WAKEY for AP, AT+WSKEY for STA). checkStart asserts that nothing goes out after the key by calling checkStatusStep(8), and a passed run is recognised by configStep reaching 8. Nothing asks the module for its role. That is why a module that stayed in AP mode but still holds STA settings from before is judged as configured. I will add an AT+WMODE row at step 8 for both the AP and STA plans. Its single comparison is labelled "工作模式" and expects the literal "AP" or "STA". It goes last on purpose: the role is what gives such a module away, so it is checked after everything else. The "读取模块配置" reading asks the role first on its own, and the new row leaves that path alone.

Adding the row as one more step, not as a special pre-check, keeps the judging and mismatch message uniform. The failure should read "配置确认失败：查询 AT+WMODE，工作模式：设定为 STA，模块为 AP", the same as the other queries. The cost is that the finished step moves from 8 to 9. Every test that treats 8 as "past the last query" has to shift. That covers checkStart's no-more-queries probe, the afterAPassedCheck rows and their setConfigStep, and the full-run finished predicate and comparison. The lists of expected queries gain AT+WMODE, and the simulated module's configured answers must report WMODE=STA. Otherwise the happy paths would now fail.

The tests should pin down three cases in judgement_data: "+ok=STA" at step 8 passes for STA, "+ok=AP" passes for AP, and "+ok=AP" on an STA run fails. They should also pin down that no query follows step 8. A full run should take every STA command but answer WMODE=AP, and it should end in the role mismatch after all the STA queries have gone out.